The Japanese holiday tests and the tool that writes the persisted sample files each keep their own private copy of the same helper. That helper gets a class factory from the linked module through DllGetClassObject and asks it for an object. Two copies can drift apart, and a fix made in one will not reach the other. The object creation should be shared so that both programs get their COM objects in exactly the same way. The tests then exercise the same path the sample writer uses.

Right now this test file defines a template Create<T>(clsid, iid). It calls DllGetClassObject for IClassFactory, returns nullptr if that fails, calls CreateInstance with no outer object, releases the factory and returns whatever pointer came back. The sample-writing program that produces days.bin, styles.bin and japanese_holidays.txt carries the same body word for word, along with a comment saying the objects come from the module linked into the program. The two are identical, so nothing is broken yet. The risk is that they diverge later.

Both files already pull things from the persist_scenario namespace: Text here, and BuildDays, BuildStyles and SaveToBytes in the writer. That makes it the natural place for one CreateFromModule<T> template. I'd rather not put it in testsupport, because the writer is not a test and shouldn't depend on test helpers. In each file I'll replace the local template with a using-declaration and rename the call sites: the styles test, the JapaneseHolidayCalendar fixture's SetUp, and the three creations in the writer's main. The shared helper needs the same body, including the unchecked CreateInstance result. The tests rely on getting nullptr back on failure, since ASSERT_NE catches that, and the writer's if-conditions rely on it too.

The behaviour is meant to stay the same, so the existing tests are the check. TheSavedFileIsTheStyleTheRoutineFills and the calendar fixture should still get non-null objects. The writer should still produce the same files. I still need to confirm that the header declaring persist_scenario is included by both translation units and is linked against the module that exports DllGetClassObject.